The first time the program starts, the main window should open at a comfortable size, about 1100 by 720 but never more than nine tenths of the available screen and never below its minimum size, and centred on the primary screen. After that, every start should bring the window back exactly where and as large as it was left. Today that place is probably not kept reliably: a window frame can make it creep or change size from one start to the next, which users notice.

The main form saves and restores its geometry through the settings file, and it opens via startUp followed by show. I suspect the place drifts because one side of the round trip works with the outer frame and the other with the client area. Where a frame is drawn, each start then moves the window by the frame's offset, or grows it by the frame's size. I still need to check exactly which calls the save and restore paths use. A fresh profile probably gets whatever default size the toolkit picks, with no deliberate centring.

I will make both sides use the client geometry, so what setGeometry receives on start is exactly what geometry reported when the window closed. For a first start with nothing saved, I will take QSize(1100, 720), bound it to 90% of the available geometry of the primary screen, expand it to minimumSize, and centre it on that screen's available area. Saving frameGeometry and subtracting the margins later would be fragile, because the margins are not known until the window is shown, and the offscreen platform draws a frame too.

The test uses a fresh temporary home and runs four starts in a row. On the first it checks the size and the centre. It then moves the window to an odd rectangle, waits until geometry reports it, and checks that frameGeometry differs from geometry, so a frame really stands around the window. Each later start must return that same rectangle exactly. Repeating the start several times catches a slow creep that a single round trip could miss.